When one sync round brings many peers up to date, the window is supposed to be repainted whole once enough peers have changed, instead of repainting each peer on its own. Today only windowless controls count toward that threshold, and the count restarts with every flush. A round that updates many windowed controls, or a mix of windowed and windowless ones, never reaches the threshold and falls back to many piecemeal repaints. The same window can also be marked more than once in one round. All peers updated in a sync round should count together, and each window should be repainted whole at most once per round.

Right now the flat-peer flush in TFlatPeers keeps a local `stale` counter and a local `whole` vector. Each out-of-date windowless control increments it. From ManyPeers on, the flush looks up the window through FlatParentWidget(control->FParent), calls RepaintWhole on it, and remembers it. The windowed loop in SyncPeers, which pushes pending windowed controls first, does not count anything. So the threshold only reflects windowless controls within a single flush. A round with dozens of windowed peers, or with peers split between the two kinds, falls below it. Because `whole` is local, a second flush in the same round can mark a window that was already marked.

I want one counter and one marked-window list for the whole sync round, reset at the top of SyncPeers next to ++gSyncRound. The counting and marking go into a single static helper, Pushing, and both the windowed loop and the flat flush call it right before PushPeerState. I could have copied the counting into the windowed loop instead. But then the two kinds would still keep separate tallies, so one shared helper is the better fit. The threshold stays the same: the window is marked once the count reaches ManyPeers.

The helper has to find the parent for both kinds of control. A flat control (FFlatSlot >= 0) has no native parent of its own, so it still goes through FlatParentWidget. A windowed control's peer has a real parentWidget(). A top-level peer has no parent, and the helper just returns. Qt already repaints a window it resizes, so nothing is lost there. In the windowed loop I call the helper before taking the QPointer and pushing state, because resize handlers can destroy the control and its peer. The helper must only touch FPeer while it is still alive. The flat flush can probably also run outside SyncPeers. In that case the counter is not reset for it, and I still need to check where else it is called.

A test should cover three cases. First, a round that pushes windowed and windowless peers whose combined count reaches ManyPeers triggers RepaintWhole on their window. Second, each window is repainted whole at most once per round, even across several flushes. Third, the count starts from zero again on the next SyncPeers.